When an AreaFix request changes links but the areas file cannot be rewritten, the whole toss run ends as a run-time error. This happens, for example, when the file is gone or its directory is not writable. One bad request then stops all other mail from being tossed. Instead, the request should be left undone, logged, and answered with a reply saying nothing changed.

Today ReplaceAreasFile returns void. Every platform failure goes through CheckDos with TK_AT, and that ends the run. This covers FinalPath failing when the file is missing and CreateFile failing for the ".new" file beside it. Both failures happen before anything is written, so the file is untouched. It is safe to report them and let the caller carry on. I'll make the function return an int: kDosOk on success, or the DOS code from those first two steps. I'll mark the header declaration [[nodiscard]] and update its comment. I'll leave the write, sync, backup, rename and directory-sync paths alone. Failures there still end the run, since a half-done replacement is a different matter.

The AreaFix caller has to check the code. On failure it logs at level 1 and rewrites each change's answer line to "not changed". That means the change records must remember their line index. It then clears the changes so the in-memory table isn't updated. A test should make the directory unwritable and check three things: the run goes on, the file is unchanged, and the reply says not changed.